The session state that the display, commands and step-repeat classes share is known as `Session` and lives in the shell layer. Display and waveform code therefore depends on the shell. That state should become a waveform-layer type, so those layers build without pulling in shell headers.

Today StepRepeat forward-declares `struct Session` and keeps a `Session&` that it takes in its constructor. Display, SetCommands, OutputCommands, CompareCommands, InstrumentCommands, OutputMenu and the print helpers are built the same way. Display's header includes "shell/session.h", so the shell layer leaks into every display and waveform unit. The state is moving to the waveform layer as `Workspace`. In this header that means changing the forward declaration and the types of the constructor parameter and the member. I am keeping the parameter and member names `session` and `session_` so the change stays mechanical. Renaming them would touch every use for no gain.

Other headers move too. The set-commands header moves to display and picks up CloseChooser from its own waveform header. Any remaining include of "shell/session.h" or mention of `Session` still needs a search. Behaviour should not change at all. The test here is that everything compiles and the existing step-repeat and command tests still pass.